The serial emulator's tests time late answers with fixed delays. Examples are "the stopped measurement ends 2 s after the stop" or "the late answer comes 200 ms after the wait". On a loaded machine the driver's stop, its close, or the emulator's own thread can run late, so the answer arrives at the wrong moment and the test fails at random. The emulator should be able to hold an answer back until the test says the moment has come, for example once the driver has closed the port.

Today the emulator's Reply can be delayed with after() or split(), cut short, turned into garbage, or made to unplug. Every delay is measured from when the command arrived. schedule() turns each reply into pending entries at an absolute due time in the log's milliseconds. Replies given in turn are queued after whatever is already pending. So a test that wants "the answer lands after the port is closed" has to guess how long the stop and the close take, and that guess breaks under load.

I'll add a held() flag on Reply. In schedule(), a held reply pushes its due time to at least a huge sentinel, kHeldMs (2^50 ms), which no test lives long enough to reach. Its own delay and split offsets still add on top of that sentinel. Any later reply that is queued in turn also lands beyond it. A new release() method goes through the pending entries and rebases every entry at or above the sentinel to now plus its offset past the sentinel, then wakes the thread. Parts of an answer therefore keep their spacing, and what was behind the held reply stays behind it. I prefer this to a separate held queue because it reuses the existing pending list, in-turn ordering, and close and lost-bytes handling without new paths.

Edge cases to consider: releasing when nothing is held does nothing, and a held reply with after() keeps that delay past the release. The header comment and usage example need updating. The sensor tests drop their fixed lost-answer delay in favour of held replies. The serial-line test instead sends the late bytes itself once the wait has given up. A test should show that nothing arrives before release() and that the whole answer arrives in order after it.